The processor renders the voice one sample at a time. Every call re-derives everything that depends only on the knobs and the note, even though those inputs cannot change between MIDI events. This wastes CPU in a plug-in meant to run many instances. The output should stay exactly the same, including the event timing and the All Sound Off fade, but the work that does not change within a stretch should be done once per stretch.

Right now renderVoice walks the block sample by sample. When an event is due at or before i, it applies at most one event and rewrites the voice inputs. Then it calls synth.processSample on one sample and passes that sample through applySoundOffFade. If the voice has been reset (smoothedWaveformInitialised is false), it writes the inputs again. Between two events nothing touches the inputs, so the synth could work out its coefficients once and render the whole stretch. The synth side gains a processSamples call for exactly this. The processor has to hand it stretches whose ends match the points where the per-sample loop would act.

So I compute the end of each run: the next event's position, clamped to at least i + 1 (one sample when the event is already due) and at most numSamples. If an All Sound Off fade is running, the run stops at i + soundOffSamplesLeft if that comes first, so the reset and the rewrite of the inputs land on the same sample as before. The fade is still applied per sample after the run is rendered. Tests should check that the output matches sample-by-sample rendering across event positions, events stacked on the same sample, block edges, and a fade that ends mid-block. The benchmark should render its stretches the same way.